The link list keeps its spacing between links in a field that means something only part of the time. Whenever a list is iterated, the spacing is worked out afresh from that field, the list's size and whether it has spilled. A moved-from list is left holding a spacing of 0. I want the list always to hold a spacing its iterator can use directly, never 0, whatever state the list is in.

While here, the iterator's public members should carry grouped documentation, and over-long lines in this code and in its neighbours should be wrapped to the project's width.

Today TCustomNeuroLinkList stores First, Stride, Size, Wanted and the Spilled array. Stride is the byte distance from one link to the next, and it is meaningful only while there are two or more links and the list has not spilled. begin() does not read it directly. It calls a private Step() that returns sizeof(TCustomNeuroLink*) when Spilled is set, Stride when Size is at least 2, and 1 otherwise. The move constructor and move assignment reset the source's Stride to 0. So the number the iterator actually steps by exists only as a computation, and the stored field can hold a value, 0, that the iterator's operator- would divide by.

The cleaner model is to store the step itself. I will rename the field to Step, start it at 1, and have it mean exactly what the iterator walks by in every state. That is 1 while there are fewer than two links, the distance between links once the second arrives, and the size of a reference once spilled. begin() then passes Step straight through, and the helper function goes away. I could have kept Stride and just changed the moved-from value to 1, but then the helper and its three-way branch would still have to exist. Keeping one field that is always right is easier to reason about than a field plus a rule for when to ignore it.

That puts the burden on every place that changes the list's mode. In Add, the second distinct link sets Step from at - First. The contiguity test for further links, First + Size * Step, reads the same field. That test probably runs only while not spilled, but I will confirm it. AddListed moves the list onto the array and re-points First at its data, so it must also set Step to sizeof(TCustomNeuroLink*). The distance learned from the links no longer applies there. Setting Step after every push also keeps it correct on the first spill. The copy constructor copies Step along with First. For a spilled source, Step is already the reference size, so re-pointing First at the new array is enough. Both move paths should exchange the source's Step for 1, not 0, so an emptied list iterates as empty and never divides by zero. Any other place that resets the list, such as a clear, probably also touched Stride and still needs a look so it puts Step back to 1.

A few edge cases need care. Adding the same link twice must not set a step of 0, and the existing at != First guard already routes that case to the array. With a single link, Step stays 1, so end() - begin() is 1 and the iterator's dereference reads At itself. After a spill, the vector may reallocate on later pushes. First is refreshed each time and Step stays constant, so that is fine.

The rest is housekeeping. I am grouping the iterator's typedefs, its access operators and its arithmetic and comparison operators under doc-comment groups, and documenting the default constructor as standing nowhere. I am also wrapping long friend operators, the static_assert in the slab code and the network factory in the tests to the line limit, with no change in behaviour.

Tests should check that end() - begin() equals the number of links added in each regime: empty, one link, evenly spaced links, and spilled. They should check that a list moved from iterates as empty without faulting, and that a copy of a spilled list yields the same links in order. Adding the same link twice should still produce both entries.